The convolver still allocates memory on the audio thread now and then, well after it has been prepared. This is worst with long responses. With a 7.7 s stereo response at 44.1 kHz and blocks of 256, the last stage's input queue takes one more chunk after some thousands of blocks, because the fill of its chunks drifts against the hops. Processing must allocate nothing from the first (priming) block on. That has to hold for every block pattern, after a reset, at another sample rate, and for blocks larger than any host's maximum.

Today the engine's stores, the BlockQueue input queues and the SampleFifo FIFOs, grow on demand. The existing ProcessAllocatesNothingOnceWarm test only checks after a warm-up, so it misses growth that comes late. How many chunks a queue holds at its peak depends on how the block sizes fall against each stage's hop. With a long response this can take millions of frames to show up. Running a few warm-up blocks before counting can never prove much, so I reserve the worst case up front. The stores get reserve calls that report failure instead of throwing. The engine gets a reserve for a maximum piece size and a channel count. The convolver calls it when it is built and prepared, and it splits any larger block into pieces so the bound still holds.

Edge cases: a reservation that fails partway must leave the stores usable. A stage without its memory stays silent rather than producing garbage, and processing still must not go back to the heap for it. The rings that are rebuilt when the channel count changes must keep their memory. A reset and a new rate call prepare again, and that call has to reserve before processing starts. Blocks of 20000 are beyond the engine's largest piece, so they go in as pieces.

For this file, the test should be long and adversarial. It uses the 340317-sample response and fixed blocks of 64, 256, 1000, 1024 and 4096. It also uses random sizes from 1 to 4096, with an occasional 20000, at both 44.1 kHz and 96 kHz. Counting starts right after prepare, so the priming block is included. It checks both the operator-new counter and the heap counter. It records the frame of the first allocation so a failure points to where the drift hit. Finally it checks that the first sample of the last left block is finite and not zero, so "allocates nothing" cannot pass just by producing silence.